A scene frame that goes out for a bank other than the operator's own should mark the bank as borrowed, so that the move back gets sent later. Today the upload path and the change detector judge this differently: one compares against the live operator scene, the other against a snapshot. The flag can therefore be set wrongly, or missed. Both paths should use the same rule, based on the live scene.

In `takeHead`, the queued frame's scene comes from `sceneOf`. If it is non-negative and differs from `storeRead(liveParams.scene)`, `m_sceneBorrowed` is set. In `findChange`, the scene branch builds a Scene frame into `TxRecord` but compares the raw bank against `snapshot.scene` instead. The snapshot is probably the detector's own copy of the parameters and can lag the live store. When it does, a bank that matches the operator's current scene can be flagged as borrowed, or a real borrow can slip through. Both paths guard the same header-documented meaning of `m_sceneBorrowed`, so they should share one rule.

I'll add a private helper on `CCommand` and call it from both sites. It checks the built frame through `sceneOf`, not a local variable, so the rule depends only on what actually goes on the wire. A negative `sceneOf` result still means "not a scene frame" and leaves the flag alone. The helper only ever sets the flag, never clears it. Clearing stays wherever it is handled today, which still needs a look.

A test should pin down three cases:
- When the snapshot and live scene differ and `findChange` sends the live scene, the flag is not set.
- When it sends a bank that is neither scene, the flag is set.
- `takeHead`'s behaviour is unchanged.